The in-memory test stream can truncate reads and fail writes, but it cannot make a read fail partway through a datafile. Because of that, tests cannot check that a failing source stream leaves a storage exactly as it was before loading. The stream needs a way to make reads fail at a chosen byte.

Today PersistMemoryStream::read hands out up to `chunk` bytes from `bytes`, beginning at `readPos`, and it only runs short at the real end of the buffer. The only failure knob is `writeLimit`, which covers writes. A short buffer already lets a test check a stream that ends early, but it never produces a -1 from read. I want a `readFailAt` field next to `writeLimit`, with the same "-1 means off" convention. When it is set, a read whose position is at or past it returns -1. A read that starts before it is clamped so it delivers bytes only up to that point. So a loop that reads in chunks sees some real data and then an error, not a clean short read. The header also moves its include from persist/io/stream.h to core/stream.h.

The clamp in read uses `std::min(end, size_t(readFailAt))`, so a fail point past the buffer size simply behaves as the normal end of data. The new test cuts at every seventh byte and uses `chunk = 333` so failures land mid-chunk. It asserts that loadFrom returns false and that DumpStorage still matches the earlier content. It also checks flipped bytes and trailing data: `readPos` must stop at the datafile's size.